When the Quick Look panel closes, it zooms back into the item's thumbnail and should reopen later exactly where it stood before. That holds when the interface thread is idle. When the thread is busy and misses the zoom's frames, the last frame jumps straight from the resting frame to the thumbnail. The window system reports that move only after the zoom has ended, and the panel then seems to take the thumbnail as its own place. The panel should keep its resting geometry however the frames fall, so that reopening never starts from the thumbnail.

The panel zooms from `items.source` to `kResting` when it opens. On `close()` it stays visible while it zooms back to the thumbnail, then hides, and `geometry()` reads `kResting` again. The idle case works because the window system probably reports each small step while the zoom is still running, and the panel ignores or undoes those reports. When the thread is busy the zoom's timer fires once, well after its duration, and writes the thumbnail rect in one jump. The window system's move or resize event for that jump is queued and is probably delivered only after the zoom has finished and the resting geometry is back in place. The handler for that late event would then take the thumbnail rect as the place the user chose.

I could guard the handler on whether a zoom is running, but that check still needs a look: the late event arrives when `zoom()` is no longer running, so a plain running test would not catch it. What the fix needs is that a geometry report which still echoes the zoom's own last frame does not overwrite the remembered resting frame. It could compare the reported rect with the zoom's end value, or hold the remembered frame until the window system has caught up. Either way, a real user move after the panel reopens still has to count, so the guard must not outlive the zoom's own echo.

The test should run the same open and close cycle twice, idle first and then busy. The busy pass sleeps the thread for longer than the zoom's `duration()` before `zoomEnded()` lets the zoom run, so its last frame jumps in one step. After the panel has hidden, the test calls `QCoreApplication::processEvents()` to deliver the window system's late report and checks that `geometry()` is still `kResting`. Because the busy pass follows the idle one, it also checks that a second cycle opens to the resting frame.